The web content view controller reaches straight into the shell's application delegate for links and subscriptions. Every such call site repeats the same "is there an application? if not, fall back" dance, and the fallbacks disagree with each other. Because of this, the web layer cannot be built or tested without the shell. I want the web views to ask for application services (opening a link in a chosen place, handing off a mail link, subscribing to a feed) through a narrow, shell-independent route. Tests and tools without the full application should still get one consistent default behaviour.

The controller currently includes the shell's ZPHAppDelegate header and calls ZPHAppDelegate::appDelegate() in five places. For the preferred-place link, the external-browser link and "open in new tab", it forwards to a specific delegate method when a delegate exists and otherwise calls QDesktopServices::openUrl. For mail it checks both the delegate and environment().openURL before falling back to QDesktopServices. For a feed subscription with no delegate, it only logs "no application to subscribe to". So there are three slightly different fallback policies for what is really one question: who carries out this request? The web layer also has to know the delegate's concrete type to ask it.

The root cause is that the views depend on the application object itself instead of on a description of what they need from it. I plan to introduce an abstract services interface in common, ZPHAppServices. It has a process-wide current() accessor and one openLink(url, LinkPlace) call, where LinkPlace is Preferred, ExternalBrowser, MailProgram or NewTab, plus handleSubscribeToFeedRequest. ZPHAppDelegate implements the interface, calls registerServices(this) in its constructor and unregisterServices(this) in its destructor. The header comment on the delegate gets updated to say it is also the views' services.

I considered keeping the delegate calls and only factoring the fallback into a helper. That would still tie web/ to shell/, so it fails the main goal. I also considered passing the delegate into each controller. That touches many constructors and still exposes the concrete type. A registered interface with a default implementation keeps every call site to a single line and moves the fallback to one place. The same applies to ZPHMacCoreDataStack's failure-mail path, which should switch to openLink with MailProgram too. That path currently calls delegate->environment().openURL without checking that it is set, so the switch also makes its behaviour match the others. ZPHWebLog belongs in common alongside the interface, so that include path changes.

Edge cases need care. The scheme checks via ZPHNavigationPolicy::isWebScheme stay in the controller, so non-web URLs still return early before reaching the services. Mail keeps its existing early return when nothing usable comes out of the link. The default services returned by current() when no delegate is registered must reproduce sensible behaviour: opening links through the desktop, and probably a log line for subscriptions instead of silently succeeding. I still need to check that the default does this. The delegate's override of the mail place must keep honouring environment().openURL when it is set, because tests inject that. Registration order matters too. Registering in the constructor happens before the data folder is fixed, so any service call made that early must not need the store. Unregistering in the destructor must hand back to the default and not leave a dangling pointer.

Other changes follow from this. applicationNameForWebviewUserAgent and runModalSheet become overrides of the interface. The static webViewApplicationName leaves the delegate and probably moves into the services side, since the constructor still calls it. Anything else including the delegate header only to open links should be checked for the same treatment.

Tests should pin down the following. With no delegate, current() returns a working default and openLink does not crash. With a fake services object registered, each controller entry point routes to the expected LinkPlace, mail links go to MailProgram, and feed subscriptions arrive with the web URL fully encoded and both flags true. Non-web schemes produce no call at all. Unregistering restores the default.